The end-to-end runner's launch description now carries several POSIX-only requests: closed standard handles, output piped to a reader that stops after some lines, an inherited descriptor, and namespace isolation. The Windows runner ignores them today, so a test would run molv in a setup other than the one it asked for. Windows should refuse such launches. Tests also need a way on Windows to make a file or folder look modified some seconds ago.

Today `start_molv` on Windows refuses a launch only when `file_size_limit` is above 0. The launch structure has grown `standard_closed`, `reader_lines`, `inherited_descriptor` and `isolation`, and none of these can be honored here. If I leave the check as it is, those launches go ahead silently and a test that expects, say, closed standard handles would see molv with ordinary ones. I'll extend the same early return to all of them, so the caller gets a start failure instead of a misleading run. The checks follow each field's "off" value: `reader_lines > 0`, `inherited_descriptor >= 0`, and `isolation != isolation_kind::none`. `prompt_keys` and `prompt_signal` stay out of this check, probably because they only concern the terminal run.

I also need `set_modified_ago` on Windows to match the POSIX side, which probably uses utime. CreateFileA only opens a folder with FILE_FLAG_BACKUP_SEMANTICS. It asks just for FILE_WRITE_ATTRIBUTES and shares everything, so a file another process holds open still works. I take the current system time as a FILETIME, subtract `seconds` times 10,000,000 (FILETIME counts 100-nanosecond units), and set both access and write time, leaving creation time alone. The handle is closed on every path. A test should check that each refused field makes `start_molv` return false, and that the modification time of both a file and a folder moves back by roughly the given seconds.